Two-output operations (auto GS, extract chain) write the model file and then the DOF mapping one after the other. If the second write fails, the first output is already replaced, which leaves an inconsistent pair on disk. Either both outputs should be replaced, or neither.

Today each run calls saveV2 and then EndRunOnError(), then BaMappingSave and EndRunOnError() again. Each save already writes beside its target and renames only on success. But an error on the mapping exits after the model has been renamed into place. A missing permission on the second path is found only after the first file is gone. So the helper file that holds EndRunOnError needs two more pieces. The first is a pre-flight CheckBothOutputsWritable that runs BtCheckWritable on each path and ends the run before anything is written. The second is an EndRunOnError overload that takes the BtJointCommit holder and calls discard() before exiting, so held temporaries are removed and every old target stays.

I use a new joint-commit holder rather than writing both files to my own temporaries, because the save routines already go through the replace machinery. `second` may be null when no DOF output is asked for. Tests should inject a fault into the second save and check that the first target is unchanged and no stray files remain.